The helper that turns a box into a "tap x y" input line is copied into several test and crawler files. Describing where each window inside the main window sits, and whether a tap reaches it, is done twice: privately inside the crawler, and again in a layout test with slightly different wording. These should be one shared implementation that every caller uses, so their output cannot drift apart.

Today the crawler file defines its own `Tap(const Box&)`, which builds "tap " plus the box centre. At least two test files carry identical copies. `Crawler::LaidOut` is a private static that writes each visible window inside the main window with its rect and a " (covered)" mark when `hit` is false. The layout test has its own `PageLayout`, which does the same walk but writes " reached"/" covered" and "no main window". I will move `Tap` and `LaidOut` into the crawler namespace next to `ParseState`, declare them in the state header, and drop the static from `Crawler`. Callers in the crawler should then reach the free function, probably with no other edits. The test files that duplicate `Tap` can pull it in with a using-declaration.

I keep the crawler's own output format, " (covered)" and "(no main window)", because the crawler is the main user. That means the layout test has to switch to `crawler::LaidOut` and look for "(covered)" instead of "covered". Its check that the status bar row is present and that the before and after layouts match still holds.